When the item store is still doing its first read at start-up, each split window draws its log empty and redraws it once the store answers. Today that redraw runs in the same turn as the start's own work that was waiting, and ahead of it. So a break that work changes is shown as it was before the change. A request meanwhile to jump to the current break is also lost. Each window should draw its log once, after the waiting work has run, showing the log as it stands then. It should honour any jump asked for in the meantime.

Today UpdateLogDisplay works out the picture and renderers up front. If there is no split or no log, it clears the blocks and shows nothing. If m_splits.CartsWait() is true, it shows no blocks. Then, once per wait, guarded by m_drawWaitsForCarts, it registers a closure through WhenCartsAnswer that calls UpdateLogDisplay(false) when the store answers. Otherwise it builds the blocks straight away.

This goes wrong in two ways. First, the closure always passes false, so a call made during the wait that asked to jump to the current break is forgotten. Second, the redraw is ordered badly. The window registers its closure early, while it is being built, so it sits in the cArts queue ahead of the start's work. When the read completes, cWhenCartsAnswer releases the queue one turn at a time, and the window draws before the work behind it. If that work changes a break and then calls UpdateLogDisplay, the call draws at once, because nothing waits while work is running. So the window draws twice and the first picture was stale. A window's drawing is work that can always come later. It should never take a turn ahead of another piece of work, and never run inside one.

I plan to give cWhenCartsAnswer a variant, RunInATurnOfItsOwn, exposed through cSplits. While the queue is being released (and not dropped), it appends the work to the back of the queue rather than running it. That puts it in a turn of its own behind whatever is already waiting, including when a waiting work is the one that asks. Otherwise it behaves like Run. For this, runNext has to record whether it is still releasing. It should also queue another turn only while something remains, rather than always queueing one.

Inside the window I intend to split UpdateLogDisplay up. UpdateLogDisplay remembers any jump request in m_drawJumpsToCurrentBreak and registers the deferred draw once. If the draw has not already happened synchronously, it shows no blocks. drawLog consumes the jump flag, builds the blocks, and shows them. If the log has gone away by then, it falls back to UpdateLogDisplay(false), which clears the window. The helpers fittedPicture, showNoBlocks and showBlocks hold the shared pieces. I considered keeping the CartsWait() test and only passing the jump flag through, but that would still draw inside the releasing work's turn. Routing every draw through the store's queue is what gives "once, behind, as it stands". When nothing waits, Run runs the closure at once, the flag is cleared inside it, and the empty show is skipped. The rule is that nothing is drawn empty unless a draw is genuinely pending.

There are some edge cases to keep in mind. The no-log branch still returns before anything is registered, so a window without a log never leaves a pending draw behind. The closure holds a QPointer, so a window closed in the meantime is skipped. Many UpdateLogDisplay calls during one wait collapse into a single draw, and the jump flag ORs across them. After the queue has been dropped, RunInATurnOfItsOwn defers to Run, and that should run the work immediately. That behaviour needs a look in Run to confirm. The header needs the new members, and the comment on m_drawWaitsForCarts should say that the jump request is carried through the wait.

A test should open a split window while the store's first read is held and check that it shows no blocks. It should then queue, after it, a work that checks the window is still undrawn, adds a copy of an item to the 10:00 break, saves it, and calls UpdateLogDisplay(false). After the start's work completes, the first block should be the 10:00 break with one row more than before. A further immediate UpdateLogDisplay(false) should produce identical blocks.